We have no reference point for how fast a compressed pak can be extracted. Our benchmark data tool only rewrites our own containers as version 11 Unreal paks, uncompressed or zlib in 64 KiB blocks. So when we time extracting such a pak, we can't tell how much of that time is the work of inflating itself. The tool should be able to take a compressed pak and report, in seconds, how long inflating all of its blocks takes with a fast inflater and no other work. Our own extraction can then be judged against that yardstick.

Today the tool has one mode. It takes IN.pak, OUT.pak and an optional "zlib" argument and writes the input's names and bytes as an Unreal pak of version 11, either uncompressed or zlib-compressed in 64 KiB blocks. Any other argument count below three prints the usage line and returns 2. Nothing in it measures decompression. That leaves our extraction timings with no floor: we can't tell whether they are close to what inflating costs or far above it.

I'll add an "inflate PAK" mode and check it before the existing argc test. It needs exactly three arguments with argv[1] equal to "inflate", and I'll add that form to the usage text. For the block layout I'll reuse Kestrune::KestruneEngine::ListEntries. Each entry's content carries a shared piece table, plus firstPiece and pieceCount, and each piece has offset, codedLength and decodedLength. Parsing the index myself would only duplicate that. File reading shouldn't count in the yardstick, so I read the whole file into a vector in 64 KiB chunks before the clock starts.

The timed part uses libdeflate alone, since it is the fastest inflater I can reasonably hold up as a bound. It runs on two threads: one std::thread takes the odd entries while the main thread takes the even ones. Each thread has its own decompressor and its own output buffer of kBlockSize, and the output is simply overwritten. Each piece goes through libdeflate_zlib_decompress, because the blocks are zlib-wrapped. I think two threads probably match what our extractor uses, but that is worth checking, because the comparison is only fair if the thread counts agree. Entries without a shared piece table are skipped by the content.shared check in the loop condition. A block counts as failed if the call doesn't return LIBDEFLATE_SUCCESS or the output length differs from decodedLength. On failure the tool writes a message to stderr and returns 1 instead of printing a time, so a broken pak can't show up as a fast number. The failed flag is a plain bool written from both threads; it only ever goes from false to true and is read after join, though strictly it is a data race. A block bigger than kBlockSize would fail rather than overrun, since libdeflate gets the buffer size. Failing to open the file returns 1 with no message.

The check is to run this mode on a zlib pak the tool wrote. It should print one number with three decimals and exit 0. A pak with a corrupted block should exit 1 with the message. The build also has to link libdeflate.